Test rows that only need a URL and a tick have to spell out every default in between, as in RowSpec(url, "", "", -1, true). This is noisy and easy to get wrong. Test authors want to name just the fields that differ from an untouched row, so each test reads as what it actually sets.

RowSpec today is a struct with a constructor that takes url, anchor, title, rank and checked positionally, with defaults for the trailing ones. So a ticked row with nothing else has to repeat the empty anchor and title and the -1 "never looked up" rank before it can reach the bool. The reader then has to count arguments to see what is set. I could add a second constructor or a Ticked-style helper in every test file, and one test file already has one. But designated initializers say it better. So I drop the constructor and give each member its own default: empty strings, rank -1, checked false. Then {.url = ..., .checked = true} works directly.

Without the constructor, most call sites that passed a bool positionally become designated initializers. That covers emplace_back calls and brace lists of positional values in the controller, link-io, disavow and table tests. With aggregate initialization, the calls that pass only a URL or the full five fields in order should still compile. Member order must stay url, anchor, title, rank, checked. The existing tests should keep passing unchanged in meaning.